The client always draws its 512 x 384 game frame at its native size. On a high-density screen the window is tiny, and on any screen there is no way to make it larger. Players want to choose 1x, 2x or 3x with pixels that stay sharp, set from the command line (--scale) or remembered from last time. The music volume should work the same way through --volume. A remembered scale too large for the current screen should not leave the window cut off, because every panel, including the map editor's, has to fit.

Today main parses the command line, builds the QApplication, wires the views and the dispatcher together, calls orv::Main and starts the music. No scale is ever chosen, so Qt's default high-DPI handling applies. Nothing reads the player's stored settings before the window appears, and the frame is painted one to one. I want the scale to come from Qt's own scale factor. That way every window, font, picture and mouse position grows together, the game logic keeps working on a 512 x 384 frame, and no widget geometry has to be multiplied by hand.

Qt reads QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING only before the application object exists. So the settings have to be loaded first: orv::ReadSettings from the user store into CurrentSettings, with commandLine.scale and commandLine.volume overriding them for this run. A scale of 0 means none was given on the command line and a volume of -1 means the same. If the chosen scale is within SmallestScale..LargestScale, I turn off automatic high-DPI scaling and set the factor explicitly. Otherwise I leave Qt's reading of the screen but set the rounding policy to Round, so a device pixel ratio of 2 gives exactly 2 and not a fraction. The game screen elsewhere relies on an integer ratio to repeat pixels sharply.

The hard case is a remembered scale too large for the current monitor. I can only learn the screen size once QApplication exists, and by then the scale factor is fixed. Checking the available geometry against frmOrvane::PanelsRight and DesignHeight, both in scaled pixels, tells me whether the widest panel fits. If it does not, the simplest correct fix is to re-exec the program through /proc/self/exe with "--scale N-1" appended. The new run then treats it as an explicit command-line scale and does not re-check. That way each step down is a fresh process, and the stored setting is not overwritten. I only do this when commandLine.scale is 0, because an explicit choice should be respected, and never at the smallest scale. If execv fails it returns, and the program goes on at the current scale. The argument strings need writable storage, so I copy them into std::string and collect data() pointers with a trailing null. Moving unistd.h up with the system headers and adding vector and QScreen goes with this.

Volume also needs applying once the menus exist, so ApplyMusicSettings runs after orv::Main and before InitMusic loads the soundfont. Elsewhere, the command-line parser gains --scale and --volume, GameScreen caches a scaled frame, and the main window widens to PanelsRight when shown above 1x.

Tests should check several things. A saved scale is used when no --scale is given, and --scale overrides it. An out-of-range scale falls back to Qt's rounded screen ratio. The re-exec never happens for an explicit --scale or at scale 1, and the appended argument is one step smaller. The parser accepts --scale 2 and --scale=3 but rejects 0, 4 and non-numbers, and --volume is bounded by 0 and LoudestVolume.